After a successful transmit, the warning dialog reports that the transfer is done and, when a read-back was asked for, gives its verdict. It says nothing when the player never answered the end of the programming. It also says nothing when the player's backup could not keep the date or time of some programs and put the current date or time in their place. Users then believe everything landed as sent. The dialog should warn about both cases, list the affected program numbers for the second, and do so in French, English and Spanish.

The enum in this header lists every key of the added localised texts. It ends with ActionSlotName and then Count, which is described as not a text but the number of keys. The comment after the enum says each table has keys 0..KeyCount-1. In the translation table, rowsInKeyOrder probably checks that the rows follow the enumerator order. In the transmit handler, the success message is built from LinkResultMessage(Ok) plus the optional Verified or failure line. The report apparently now carries FinalizeConfirmed and ResetSchedules, which the dialog ignores, so the user never learns about either condition.

I need two new keys: FinalizeUnconfirmed and BackupScheduleReset. They go at the end, just before Count, so the existing enumerators keep their values and Count grows by two. The table rows must be appended in the same order after ActionSlotName, or the ordering check fails. Each row carries French, English and Spanish strings. Adding the two names makes the comment column too narrow for the longest one, so I realign all the trailing comments in the enum. Those are whitespace-only edits. I add comments saying what each new key is for.

For the reset text I use a plain prefix ending in ": ". The caller appends the numbers joined with ", ". The existing ActionSlotName uses a %1 placeholder, so that would also work. I choose plain concatenation because the list length varies and the joined string is built at the call site anyway. The finalize warning comes right after the Ok line and before the verify verdict. The reset list comes last, and only when ResetSchedules is non-empty.

Whatever maps Count to KeyCount, and any arrays sized by it, should pick up the new value, but I still need to check that nothing hard-codes the old count. A test should check several things. Every key has a row in each language, in key order. The dialog text holds the finalize line only when FinalizeConfirmed is false. The reset line lists the numbers separated by ", " and is missing when the list is empty. Both lines appear together with the verify verdict when both apply.